When an upload fails because the FTP server cannot write the file, the user gets a vague or wrong message. Two typical causes are a full disk on the server and a file-size limit. vsftpd, for example, replies "451 Failure writing to local file." and closes the data connection. libcurl only sees a reset or a short transfer, so the user is told the connection broke off. The error should instead say what the server reported. For uploads, a 451 should say the server could not write the file (disk full or file too large). A 553 should say the server refused to create the file. The server's reply should be shown as well.

Today the worker takes reply.code from libcurl. failureText then maps that code, together with the curl result, to a sentence. For a STOR, 451 gets the generic "could not go on because of an error on its side" and 553 gets "does not accept this file name". Both miss the likely cause of an upload failure. The bigger problem comes earlier. When vsftpd hits its size limit or a full disk, it closes the data connection and writes 451 on the control connection. libcurl is still sending, sees a reset (55), or finds the file short (18). It then drops the connection without reading that reply. reply.code stays below 400, typically the STOR's 150, and the user reads about a broken connection.

The reply is still sitting in the control socket when libcurl closes it. Our closeSocket callback runs at that moment, so that is where I can catch it. I can poll the socket with a bounded deadline, recv what is there, and feed the bytes to m_lines, the reply-line parser that already sees the transcript. Patching libcurl's behaviour or adding a second connection would be far heavier. The other option, guessing the cause from curl result 55 alone, would be wrong whenever the network really did break.

Several limits keep this from getting in the way. I only read when uploading and not cancelled. If the user cancelled, nobody wants to wait. I only read on a plain control connection. Under TLS the bytes are ciphertext, and m_encrypted or m_lines.encrypted() rules that out. To tell the control socket from the data socket, I compare the peer port from getpeername against connection.port, handling both AF_INET and AF_INET6. The wait is capped by a QDeadlineTimer of a few seconds. The loop stops as soon as a new complete reply arrives, or when poll times out, recv returns zero or an error, or a cancel comes in. If the reply never comes, nothing changes except that short delay.

The parser needs to expose the last complete reply's code and a count of complete replies. That way I can tell when a new one has arrived. Only a final line counts: a code followed by a space, or a bare three-digit code. "451-" continues a multi-line reply. A line missing its line feed is not complete yet. "1500 bytes free" is not a code. The counting has to happen before the STOR check, which already calls replyCodeOf, so I should lift that call out and share it. After perform fails, if the parser's last code is 400 or above and libcurl's code is below 400, I substitute the parser's code. A real failure reply from the server overrides libcurl's guess, but never the other way round. In failureText, Request::Store gets its own wording for 451 (disk full or file too big) and for 553 (writing into the remote folder not allowed, or the name not accepted). Other requests keep their old text.

Tests should pin down lastReplyCode and replyCount over transcripts: no replies, a 150 then a 451, multi-line, code alone, an unterminated line, and "1500". They should check both line and byte feeding. describeFailure for Store needs cases for 451 with curl results 55 and 18, for 553, and for 55 with only a 150, which must stay "connection broke off".

An integration test against vsftpd should cover a size limit and a full file system, each with a small and a large file. It should also cover a read-only folder. In each case it should check that the user's message and the "Server's reply:" detail carry the server's own words.